When the program runs against the PostgreSQL server, a filter or query written the way the file store accepts, such as comparing a text field with a bare number (CODIGO = 10, a number in an IN list, or a number inserted into a text column), fails because the server will not compare a number with text. The SQLite store reads such numbers as text, so the same expressions work there. Queries and cursor filters need to behave the same on the server as on the file store, without rewriting the legacy SQL.

The translator already handles one mismatch of this kind. A quoted string that parses as a legacy date becomes an ISO literal only when it meets a date column. That check is contextoData, which looks at the comparison operator before or after the literal, at BETWEEN … AND, at IN lists, and at INSERT tuples. It resolves column references through colunaDataAte and colunaDataDesde, and those call ehData. ehData consults the qualifier's Referencia.datas, the cursor's datasLivres, or any reference's datas. Numbers pass through untouched in the Tipo::Numero case. On SQLite that works because the text affinity of the column converts the number. PostgreSQL rejects a text = integer comparison, so on the server these expressions fail.

The need is the mirror image of the date case: find a number whose context is a text column, and quote it for Postgres only. The context walk is the same. I could copy the five date helpers into text versions, but that would double about a hundred lines of fiddly token navigation. Instead I give each helper a `texto` flag. ehData becomes campoDoTipo, which picks `r.textos` or `r.datas` through a small lambda. colunaAte, colunaDesde, valorInsertDoTipo and contexto pass the flag through. The date call site becomes contexto(i, false), so its behaviour stays the same. The Numero case emits literal(k.texto) when alvo is Postgres and contexto(i, true) holds, and the raw text otherwise. SQLite output does not change, which matters because its comparison semantics already match the legacy behaviour.

The other pieces follow from this. Referencia gains a `textos` set. The two places that build references from field lists, Tabela::camposFiltro and the InfoTabela helper, fill it for TipoCampo::Texto and TipoCampo::Memo fields in upper case. The translator needs textosLivres next to datasLivres for cursor filters, filled in traduzirExpressao from campos.textos. I should still check any other code that builds a Referencia by hand, because its `textos` would stay empty and numbers there would go out unquoted as they do today.

There are edge cases to think about. A negative number: the minus is probably a separate symbol token, so only the digits get quoted and "-'5'" would result. I should check how the tokenizer treats a sign before relying on this for negatives. Qualified names with a quoted column (N."Nome") are handled by the existing paths. An unqualified column name that is text in one joined table and numeric in another is resolved as text, because any reference's textos matching is enough. That is the same looseness the date path already accepts. A number compared with a numeric column stays bare, because that column is not in textos. Arithmetic like Nome = 1 + 2 only examines the token next to the operator, so only the 1 becomes '1'. That still yields text + integer on the server, which is no worse than today.

In INSERT tuples, valorInsertDoTipo uses the explicit column list, or else the reference's stored order. That now tells text columns apart as well. A number in a numeric column is left alone, and one in a text column becomes a quoted literal on the server.

Tests should pin down several things for the Postgres target. A text field compared with a number in both operand orders gets a quoted literal. Numbers in IN lists and in BETWEEN bounds on a text field are quoted too, and so is a value inserted into a text column, both with and without a column list. Numbers against numeric fields stay bare. The SQLite target must produce identical output to today. Date conversion must be unchanged, and a cursor filter must quote a number through textosLivres.